A table printout can be handed absurd layout values, either from a pool file made elsewhere or typed into the column-width text. Examples are a header margin of 99999999999 inches, an infinite or NaN margin, or column widths and shares such as "99999999999*" or "1e400". Today these flow straight into the page layout, whose integer sums can overflow. The result is garbage positions or worse. Printing should instead stay well-behaved. Margins should be held to the range the pool settings accept. Column widths and shares should be kept small enough that no layout sum overflows. A page whose margins leave no room for rows should report that normally.

Today `SetMargins` multiplies each margin by 72 and rounds it into a float with no checks. Infinity, NaN, negative values and values of billions all pass through. `SetColumnWidths` takes each share from `Globals::ValInt` uncapped and sums shares and fixed widths in plain `int`. Fixed widths come from `truncated(Globals::Val(entry) * s)`. `BeginPrinting` does the same for a table width given in points or percent. Two shares near the Int32 limit, or a width of 1e400 scaled by a 300-dpi factor, are enough to overflow those sums or make the conversion meaningless. The rest of the layout is then built on that.

I bound the inputs at the point they enter the arithmetic rather than checking results afterwards. Checking afterwards is too late, because the overflow has already happened. A margin that is not finite becomes 0. A finite margin is clamped between 0 and the pool's print-margin limit from `PoolKeys`, the same limit the settings side now uses when it refuses or defaults stored values. Any pixel width, whether a fixed column or the table width, is clamped to ±1,000,000 before truncation, and becomes 0 if not finite. Shares are capped at 1,000,000. The running sums become `qint64` so that many capped columns still cannot wrap. These bounds are far beyond any real page, so sensible layouts don't change.

The edge cases are negative widths, since "-99999999999" must land at the lower bound rather than wrap, and infinite values parsed from "1e400". NaN margins also matter, because `std::clamp` would pass NaN through, so the finiteness check must come first. The rest of `SetColumnWidths` (percent entries, distributing remaining width by share) probably needs a look to make sure every sum uses the wider type.

The tests should pin down several things. For each absurd width string, two columns are produced, each within ±1,000,000. `SetMargins` maps a huge header to exactly the limit times 72, and maps infinity, a negative value and NaN to 0. An end-to-end print with huge header and footer margins and huge shares produces one page and exactly one shown message, because the margins leave no room for a row. The test file will need `PoolKeys` plus `<cmath>` and `<limits>` for infinity and NaN.